The page-type enumerators are unscoped, so names like DataPage and TableDefinitionPage leak into the whole namespace and convert silently to integers. They should be scoped, so that comparing a page's type byte against a kind is explicit everywhere the type byte is checked.

The header declares PageType as a plain enum over std::uint8_t. Its enumerators sit at namespace scope and compare directly against raw bytes read at kPageTypeAt. The reader, the usage-map code, the record finder, the scanner, a tool and the tests all do this. In this file, ContinuationPages skips any page whose type byte is not TableDefinitionPage. Turning the enum into an enum class stops those implicit comparisons from compiling, so every site needs a spelled-out conversion. A static_cast at each comparison would clutter the code. Instead I want one constexpr helper beside the enum that yields the byte a page of that type holds. Because it is constexpr, it still works as a case label in PagePlausibility's switch.

Here the check becomes a comparison against the helper's value for TableDefinition, and the behavior stays identical. IsKnownPageType keeps accepting 1 through 5, 8 and 9. The tests that filter on f.type need the same rewrite. The existing fixture tests should pass unchanged, which pins down that no classification shifted.